A shared search always splits its walk into runs of absolute node positions. To do that, the calling thread first counts the whole tree and fills its order cache before any helper can start, and the default sharing also counts every node just to pick a thread count. On a wide tree, with many top-level classes and cards, that up-front work probably costs much of what the helpers save. I want the walk shared by whole top-level subtrees where that splits well, and by node stretches otherwise. Results must stay identical to a single-thread scan, and the default choice should avoid a full count when the top level already shows the tree is large.

Today `SharedScan` takes a plain `chunkNodes`. In its constructor it calls `tree.count()`, which fills the tree's order cache on the calling thread. It then splits the range 0..total into runs of `chunkNodes` positions, and every run is read through that cache. `findMatches` picks its sharing with `DefaultScanSharing(tree.count())`, so even deciding whether to use helpers costs a full count. The helpers cannot start until that serial pass is done. On a tree that is mostly top-level items, that pass is probably a real share of the search.

My plan is to let a run also be a stretch of whole top-level subtrees, each walked from its root with no order cache at all. `ScanSharing` gains a `Runs` choice: `OfNodes`, `OfTopLevelSubtrees`, and a `Chosen` default. I weigh a top-level node as one plus its `childCount()`, because that is cheap to know. Deeper nodes are not seen, so a run is only roughly `chunkNodes` in size, and the header comment should say "about". The last top-level row always closes a run, so nothing is left over. Subtree runs cannot simply replace node runs. A tree whose whole content sits under a single top-level class would become one run, and the helpers would have nothing to do. That is why `Chosen` has to check whether subtrees share well and fall back to node stretches when they do not. `DefaultScanSharing` gets an overload taking the tree, so that it counts only when the top level does not already show the tree is large. `findMatches` switches to that overload.

The runs, in order, must still cover the tree in its order. `joinPieces` concatenates pieces by run index, so the output is in tree order only if the subtree runs are contiguous and ascending. The existing rule still applies to node runs: the order cache is filled on the calling thread before the helpers read it. Subtree runs do not need the cache. The error path that sets `m_next` to the chunk count should use the new run count.

For the tests, the existing checks are tied to node runs. `hitsAtEveryRunBoundary` places hits exactly at the edges of runs of 10 nodes. With a `Chosen` default it could end up on subtree runs and stop testing those edges, so it has to ask for `Runs::OfNodes` explicitly. The random comparison in `sharedScansFindWhatOneThreadFinds` keeps its node-run cases, marked `OfNodes`. It also gains subtree runs at sizes 1, 50 and 4096, with two and three threads, plus a `Chosen` case. The failure message should carry the run kind so a mismatch says which kind broke.

I also want a test that forces each branch of the choice on purpose. The deep tree has one top-level root with 200 nested levels of 120 cards each, which is the shape where only node runs can share. The wide tree has a random tree followed by 30000 top-level items, about a tenth of them classes, which is the shape where subtree runs pay off. Both fill the other field, and only the deep tree also fills the name field. For each tree I compare a single-thread scan against the default sharing and against `ScanSharing{2, 100}` with its default run kind. A lower bound of more than 15000 single-thread hits keeps the comparisons meaningful.

Finally, the tree overload of `DefaultScanSharing` must pick the same thread count as the count-based one on both shapes. Skipping the count is only meant to save time, never to change the decision.